Every component property dialog builds its own "Optionen" section: a caption, a Name edit and a "Zur Laufzeit einstellbar" check. Each hides the section while the program is running or run-only, and each writes the values back in its own way. The string converters have their own private copy of this logic, and other component families keep further copies. I want one shared behaviour for these rows across all dialogs, so the rule about when they appear and when they are saved is defined once. Then the dialogs can no longer drift apart.

In this file, TStrConvBase carries three helpers. OptionsAllowed returns true only when Program() is neither Running nor RunOnly. AddOptions fills an Options struct with the current Label and RuntimeAdjustable, and adds the caption, Name edit and check to the scroll box only when allowed. ApplyOptions writes SetLabel and RuntimeAdjustable back only when the rows were shown and the dialog returned 1. TBTStrFormat, TStrSeparatorBase and TBTStrBytes all go through these helpers. The separator and byte dialogs also call OptionsAllowed to decide whether to offer their field-count combo or their input/output spins.

The trouble is not a wrong result here. The same block exists nearly word for word in TTimedBT, TAnalogSmallBase, the converter base, the address decoder and the fixed string block, each with small variations. Some compare the label before setting it. Some apply regardless of the dialog result and rely on the rows only writing back on OK. So I am moving the rows into one shared helper in core/ui/OptionRows.h. The helper adds the rows when allowed, remembers whether it did, and applies them to the component. A companion check, OptionRowsAllowed, replaces the running/run-only test. In this file all three TStrConvBase members go away, and each dialog builds a const TOptionRows from the box and *this. The header's declarations of OptionsAllowed, AddOptions, ApplyOptions and the Options struct have to go too; that still needs a look. OptionRowsAllowed is probably reachable from these classes the same way OptionsAllowed was, but I will confirm how it is declared.

I considered keeping the per-class helpers and only making them call the shared code, but that leaves the wrappers as further places to diverge, so I drop them. For this file I keep the explicit result == 1 guard around optionRows.Apply, because the old ApplyOptions only acted on OK. The "shown" half of the old condition should now live inside Apply. I need to check that Apply does nothing when the rows were never added, or a running program could get its label overwritten with a stale copy.

The rest of each dialog's behaviour stays as it is. The separator is still clamped to 0–255 and stored after ShowModal. The variable count and byte counts are still set only under the allowed check, and they are still set before the option rows are applied. The Format row in TBTStrFormat is untouched. Once Program() is no longer used, the core/Globals.h include can be replaced by OptionRows.h, provided nothing else in the file still needs Globals; I will verify that before compiling.

The other families move at the same time. Each one keeps its existing decision on whether Apply depends on the result. The analog delay, trigger and fixed string dialogs call it unconditionally. The converter base and address decoder guard it with result == 1. TimedBT loses its Props and Translation includes along with its helpers.

Tests should pin down four things for each of the three dialogs here. After OK with edited rows, Label and RuntimeAdjustable change. After Cancel they stay as they were. While Running or RunOnly, no Optionen caption is added and the label stays unchanged even on OK. In that same state, the separator count combo and the byte-count spins are absent and the counts stay as they were.